Four test files for the compiler (expressions, statements, functions, declarations) each define their own parameterized fixture that compiles a table of faulty scripts and checks the reported diagnostics. The copies have drifted apart. Two honour per-case compiler options, two honour the "leading diagnostics only" flag and check the exit status and whether an AMX file was produced, and their status rules differ. I want one shared way to run these tables so every table is held to the same checks.

Today `ExpressionDiagnostics` compiles with `c.options` and compares `numbers_and_lines` with `c.expected`, and does nothing more. It ignores `leading_only` and never checks status or the AMX. The function and declaration fixtures do the reverse: they truncate on `leading_only` and check status and AMX, but they compile without options. Their status rules also differ. The function fixture expects 0 when no diagnostics are listed, while the declaration fixture always expects 1 for warnings-only cases. Each file also repeats a test-name lambda, and the statement file spells it with an explicit `TestParamInfo`.

I'll move `DiagnosticCase` and its `PrintTo` out of the compiled-source header into a new diagnostic-cases header. That header gets a fixture, `DiagnosticCaseTest`, with one check method, `expect_reported_as_listed`, and a shared `case_name` generator. Each file then aliases the fixture and calls the method. The check should pass options through and respect `leading_only`. The status rule needs care: the function file's version covers the empty-expectation case, so it is probably the one to keep. I still need to check whether the expression and statement rows, which were never held to status and AMX checks, still pass under them. The now-unused `<algorithm>` includes and the `numbers_and_lines` using-declaration can go. Running every existing table through the shared check is what pins this down.